Today the program can leave core files, can be attached to by other processes of the same user, and creates files others can read. A start from the desktop menu also fills whatever folder it was launched in. Wanted: the process private from the very start. "--help" and "--version" answer at once. "--user-data" makes the program work in the user's data folder, or say why it cannot.

The header documents RunVantrelo as the whole program and RunMainWindow as creating the window in the current directory. Both comments become incomplete once the entry makes the process private before anything else and enters the data folder for "--user-data". At that point no thread, file or password exists yet. I put that step ahead of argument parsing, so that even "--help" and "--version" run private. They print and return before any QCoreApplication or QApplication is built, since they need nothing else. For "--user-data", the data folder is entered after the services are installed, so the prompter can report a failure. If it cannot be made or entered, the run ends with kExitRefused instead of working where it was started.

Children need care. The mail launcher should get the user's own file mask back, or what the mail program saves ends up private too. Tests pin this down in forked children, because the mask and the flags stay for good. One test runs "--version" and then checks that the process is not dumpable, the core limit is zero and the mask is 077. Another checks that the launched program sees mask 0022. A third checks that a data folder that cannot be made names the folder with a reason and leaves the current directory where it was.